The splash screen has to draw a textured image before the window is open, but the device layer can only draw untextured vertices. It needs a way to draw textured, coloured vertices in clip space without touching the render cache. The fake test layer must also accept and record such draws.

The interface is gaining a pure virtual DrawTexturedVertices, which takes 24-byte vertices (position, colour word, u and v) already in clip space. The GL layer gets a real implementation of it. That makes the fake layer in this file, which overrides DrawVertices and the other calls, stop compiling until it overrides the new method too. So I'm adding an override that mirrors DrawVertices. When m_mode.record is set, it adds a "draw textured" call entry with the primitive type and count. It copies count * 24 bytes into lastVertices, because the stride is fixed by the interface and there is no vertexBytes argument. It also keeps the texture pointer in a new lastTexture member, so a test can check which texture the splash drew with.

When recording is off, it returns early and keeps nothing, the same as the untextured path. I'm widening the comment on lastVertices, since it now holds the vertices of either draw. A test should pin down the call string, the texture pointer, and the exact bytes of the vertices.